Reply tags are bare integers scattered across the decoder and the controllers. The output-settings controller hard-codes its kind as 9 and its read reply tags as 12, 19, 20, 21 and 27, and the decoder repeats the same numbers. One mistyped or drifted number silently stops replies from matching, with nothing at compile time to catch it. The kinds and codes should come from one shared definition that every side uses.

Today the header defines Kind as 9 and the five read-reply tags (timing, transfer, interface, output mode, split mode) as literals. The decoder emits those same literals, for example kind 9 with 12 or 19. The source file keeps its own private handshake kind of 3, plus write and factory-reset codes. The firmware upgrade controller has its own copies too, such as the bootloader kind 8 and the board identity kind 13. If one side changes and the other does not, tags stop matching and replies are quietly dropped. I will point Kind at kindOf(ReplyKind::OutSet) and each Reply* constant at its ReplyCode counterpart, both from a shared replykind header. Keeping the public names means ReadReplies and any outside users stay unchanged.

The values must stay numerically identical, because the card's reply order and the read sequence rely on them. The ReplyCode members also need to be usable in constant expressions, since they initialise constexpr ints and serve as case labels. The source file's local constants and the decoder's emitTag literals move to the same names. A test should check that Kind is still 9 and that the five read codes are still 12, 19, 20, 21 and 27, so a later edit to the shared header fails loudly.